The sync benchmark only measures a bare setup: a document, an autosave and a sync engine with no window at all. A real user syncs with the main window shown, and the contact list there reacts to every record the sync adds, changes or removes. That work is not in our numbers, so the reported wall time, processor time and longest event-loop stall may look better than what users see. I want an optional way to run the same benchmark against the shown main window's own engine, so the list's cost counts too. The default run should stay as it is.

Right now main builds a QCoreApplication and takes the contact count from argv[1], defaulting to 10000. After the Radicale reference runs, it makes a CVOK_AddressDoc loaded from a temporary Address.vok, an AutoSave on that document, and a SyncEngine whose background save goes through AutoSave::SaveInBackground, as the window does it. That is faithful on the save path but leaves out the view. Every event-loop stall the LoopWatch records is therefore only the engine's and the save's, never the list's redraw or model update. So the numbers probably understate what users feel.

The fix is a --window switch. With it, I need a GUI application rather than a core one, and I take the document and engine from a real main window instead of building my own. I reach for ScratchDesktop. I expect it to give a throwaway desktop setup and a shown CMainFrame through showBook(0), so the user's real settings and books are not touched. I still need to confirm what showBook's argument means and that the frame it returns loads a fresh book. CMainFrame exposes document() and syncEngine(), so both branches can end up with plain references, doc and engine. The rest of main (account setup, LoopWatch, the runs, print) can then stay unchanged. I could have templated the measuring part or split it into a function taking doc and engine. Binding references after an if/else is smaller and leaves the measuring code exactly as it is. The own-mode pieces become std::optional so they are built only when needed. I need to check that the background-save lambda capturing autoSave by reference still works, since it now dereferences an optional.

The application object has the same either/or problem. Either a ScratchDesktop or a QCoreApplication must exist before anything else, and only one of them. Two optionals, emplaced by the flag, handle that. Argument parsing has to change, because the count is no longer always argv[1]. I loop over all arguments: --window sets the flag, and anything else is read as the count with atol. So the order does not matter, and the default of 10000 stays. An unknown word would turn into a count of zero through atol. That matches today's behavior for junk in argv[1], so I leave it. The early return when Radicale is not installed happens after the application is built, which is fine in both modes.

Lifetimes need care. frame is a unique_ptr declared after dir, and ownDoc, autoSave and ownEngine are declared in that order. Destruction in reverse order tears down the engine before the autosave and the document, as the old stack objects did. The frame must die before the desktop. desktop is declared at the top of main, so it outlives the frame. The headline should also say when the run is in the shown main window, so results from the two modes are not confused. The header comment gets a usage line for the new flag.

To test this, I run the benchmark both ways. Without the flag the output and behavior should match today's. With it, a window should come up, sync the same number of contacts and report the same request counts. Wall time and the event-loop stall should be the same or longer, never fewer requests.